Controls can crash when a widget outlives the unit that owns it. The window frees units and widgets separately, so a late drag, click or checkbox callback can reach a unit that no longer exists. These callbacks should quietly do nothing once their unit is gone. Labels should also stop repainting when set to the caption or colour they already show, since the status line does this ten times a second.

Today LabelUnit hands its widget an on_drag lambda that captures this and calls window().window_unit(). Buttons, picture buttons, super buttons and checkboxes do the same for raise_event, and group boxes do the same for on_drag. The window tears down units and widgets separately, so a widget can fire into a dangling unit. The fix goes in the ControlUnit base. It holds a shared_ptr<bool> that dies with the unit, and a small while_alive wrapper keeps a weak_ptr and skips the call once that has expired. I prefer this to disconnecting every callback in each subclass destructor, because one wrapper covers std::function members and QObject::connect slots alike. The connect slots need a bool parameter because the variadic wrapper forwards clicked's argument, and ControlUnit gets a declared destructor.

Separately, LabelWidget's setters always call update(). Guarding each one with an equality check avoids needless repaints. Tests should check that a callback fired after the unit is destroyed does nothing, and that setting the same caption again does not schedule a repaint.